Two glTF skill tests each do the same round trip by hand: read a .glb with tinygltf the way a modelling tool would, change something, write it back, and parse the result as our own document. One test keeps this as a pair of local lambdas; the other spells it out inline, with slightly different error handling and a different file name. Any further test of hand-edited files would copy it a third time. I want one shared way to do this round trip that behaves the same in every test. A failed read must still stop a test before it indexes into an empty model.

The steps are the same in both places. `AnimationsComeBackAsTheSkillsTheyWereResampledOrRefused` has a `load` lambda that calls `LoadBinaryFromMemory` under `EXPECT_TRUE` and streams the error. It also has a `save` lambda that writes the model with `WriteGltfSceneToStream(&gltf, out, false, true)` and hands the bytes to `ParseGltf(..., "edited.glb", "")`. `ReexpressedJointsGiveTheSkillTheyWereWrittenFrom` does the same thing inline. It declares its own model, error and warning strings, loads under `ASSERT_TRUE`, writes to a local stream, and parses it as "reexpressed.glb". The reason to change this is duplication, not a bug. The code means "what a modeller's library would see, edited, then read back by us", and that idea deserves one name.

I'll lift the two lambdas into free functions in the test file, placed before the `Waving` fixture. `LoadGlb` takes the bytes and returns a `tinygltf::Model`. `ParseEdited` takes the model by value, as the lambda did, and returns a `GltfDocument`. Keeping them as lambdas inside one test would leave the second test copying the code anyway. A fixture class would be heavier than needed for two stateless steps. Plain functions next to the other helpers are the lightest way to share them.

The main subtlety is the assertion. gtest's `ASSERT_*` only works inside a function returning void, and `LoadGlb` returns the model, so it has to use `EXPECT_TRUE`. That matches what the lambda already did. The reexpressed test, however, relied on `ASSERT_TRUE` to stop. Right after loading it indexes `gltf.nodes[n]` for n of 0 and 1, and after a failed load that would be out of bounds rather than a clean failure. So in that test I'll add `ASSERT_GE(gltf.nodes.size(), 2u)` straight after the call. A failed read still stops the test before any indexing, and the following `ASSERT_EQ` on node names checks what the nodes are. The first test's resampling loop walks `slow.animations[0]`, and this has the same exposure as before, because it already used the `EXPECT_TRUE` lambda. I'm not making that worse, but the way it reaches `animations[0]` after a bad load still needs a look.

The second difference is the file name. The reexpressed test parsed its output as "reexpressed.glb", and the shared helper uses "edited.glb". That test compares poses and skill counts, not failure text. The name probably only shows up in diagnostics, so the change shouldn't affect what it checks. The refusal cases in the first test match `failure.detail()` against a message, and they already used "edited.glb", so they are unaffected.

Nothing outside this test file should need to change. The helpers only use tinygltf, `std::ostringstream` and `ParseGltf`, which the file already uses. The refusal loop, the STEP/LINEAR resampling loop and the reexpressed-joints test simply call the named functions in place of the lambdas and the inline blocks. The comments that say "a modeller keeps none of ours" still describe the edits made between the two calls.

No new test is needed, since this is a refactor of existing tests. The existing ones should keep pinning down what they did before. An unedited `Waving` glb comes back exactly. Retimed keys are resampled to four frames under both interpolations. Each refusal names its animation and channel. Re-expressed joints give back the same poses. When I run them afterwards, they should pass unchanged. A deliberately corrupted byte string given to the reexpressed test would confirm that it now stops at the size check instead of crashing.